The joint Newton solve of enthalpy and pressure in the two-phase fluid loop has its own solver routine and result struct. These are a near-copy of the displacement solve: they factor, report a failing node and row kind, and write back enthalpy and a second unknown per node. The zero-pivot reporting in FGFITR is duplicated the same way, and the long error strings are repeated at several call sites. I want one coupled solve and one way of reporting its failures, so the two paths cannot drift apart. Messages, codes and results must stay the same.

At the moment FGFITR has two coupled paths. For displacement, it builds rows with displacement_rows and calls solve_displacement, which returns a CoupledSolve. For the joint Newton step, it builds rows with nodal_newton_rows and calls solve_nodal_newton, which returns a NewtonSolve. Both solvers call solve_to_rounding, zero the matrix, and map a failing row through t.order to a node, with odd rows counted as energy rows. Both then walk nodes in order and write rhs[2r-1] into the enthalpy and rhs[2r] into the second unknown. The only differences are that the Newton version also tracks the largest change of the second unknown, and that the fields have different names. At each call site an if on node != 0 picks between code 1 with the enthalpy message and code 3 or 2 with the displacement or pressure message. The enthalpy and pressure strings are also passed again to the plain solve.

The cleanest fix is to keep solve_displacement as the single solver and rename its second span to SECOND. I'll give CoupledSolve a second_change computed the same way as change, and delete NewtonSolve and solve_nodal_newton together with their header declaration. The displacement caller just ignores second_change. I considered going the other way and keeping the Newton solver, but solve_displacement is the one both paths already resemble, and its result type is already used in FGFITR. In FGFITR I'll add a small coupled_pivot helper that takes the second unknowns' code and message, plus two string_view constants for the enthalpy and pressure messages. Those constants then also feed the plain solve calls.

Things to watch: the pressure message spells "FGENFI :" with a space while the enthalpy one has none, and that has to be kept byte for byte. The displacement message stays inline because it is used only once. CoupledSolve needs second_change declared, which is probably in the displacement header, and that still needs a look. The header that loses NewtonSolve no longer needs <string>, and the Newton source no longer needs the profile solver include. Both of those are worth confirming against any other users. The codes must stay 1 for energy rows, 3 for displacement and 2 for pressure.

A test should run a joint Newton step and check that the enthalpies, pressures, dh and dp match what the old routine gave, including the sign of the largest change. It should force a zero pivot on an energy row and on a pressure row and check the code, message text, node and stage. It should also check that the displacement path still reports code 3 and that its potentials are written as before.